The show table can be read, saved and written, but it cannot be changed in the window. A user who wants a different volume for a show, or a different action on trigger A, has no way to make that change before writing. What is wanted is editing in the window. A show's cell in the list takes a typed number, and the choice boxes under the list set the table's options. A write then sends exactly those changes and nothing else. Editing is locked while a write runs, and Ctrl+Z takes the last edit back.

The shows feature already keeps an edit history and an `Edit` entry point, but the window never calls it. I am connecting the window to it. `ListShows` cell edits and each configuration choice go through `EditFromWindow`. `btnUndo` and `btnRedo` get click handlers, and `Session` refreshes the command availability whenever `EditsChanged` fires. That refresh also covers `showsEditable`, `canUndo` and `canRedo`. The window tests in this file are where I pin the whole path down, from a real click down to the bytes the controller ends up holding.

The first test to adjust is the one that checks every control the program names exists in the window with the right widget class. The choice controls, such as `cboTriggerA`, are a control kind the switch has no case for. They would fall to the default branch, and what that branch returns still needs a look. Either way, a choice should be checked as a `QComboBox`, so that case goes in next to `OptionArray` and `Progress`.

For the new test I want real input rather than calls to `setCurrentIndex` or writes straight to the model. The point is that a person can do this. So I activate the window and wait until it is active, so that key presses land. I click the cell's visual rect, type, and then look for a visible `QSpinBox` among the viewport's children. Enter on that spin box commits the edit. The commit is queued, so I flush posted events before returning. The helper returns whether an editor appeared at all. That gives me the refusals cheaply. Row 5 does not exist in a three-show table, and column 1 is a show's start, which is not edited. Neither should open a spin box. Row 2, column 4 should, and afterwards the cell should read 7.

For the choice, I expect six entries on trigger A: Next, Previous, Stop, and a start for each of the three shows. End should select "Show # 3 Start". Before the read I put a serial number into the simulator image at bytes 168 to 171. A write stamps the controller's serial there, and without the planted serial the comparison would show differences I did not make. After the write, with verify on, the simulator's table should equal the one read, except at offset 2*16+9, which becomes 7, and offset 166. I expect 166 to become 5, which is probably how the table encodes the third show's start for trigger A. Panel 1 should say "Shows Verified".

One edge case matters. I slow the port to 960 bytes per second and advance the clock 100 ms into the write. At that point the combo box must be disabled and the list must have `NoEditTriggers`. An edit in the middle of a write would otherwise change what is being verified. `EditFromWindow` already treats a Busy refusal quietly and redisplays the table, so the window never shows a value that was not accepted.

Last, undo. Ctrl+Z on the window should act like clicking Undo, and the button is probably held down visibly for a moment. So I use `WaitFor` until trigger A reads "Next" again rather than checking at once. Show 2's volume must still read 7. That proves one keypress takes back only the last edit, not the whole history.